The main window carries everything itself. It owns the channel bank, the sleep timer, the fader and the speaker volume control, and it reads and writes the startup settings file. It also keeps the mute state and the ticked-colour order, drives the readout timer and answers the media controls. Its controls carry names like Check1, HScroll7, Label6 and Command4, which mean nothing to a reader. I want the window to become a plain view of the mix player, with controls named by their role, and nothing the user sees changed.

Today MainWindow is both the view and the engine. It holds engine::ChannelBank bank_, SleepTimer sleepTimer_, MixFader fader_, a reference to the SystemMixer, and the speaker volume control found at start-up. It also keeps muteCount_ and savedMasterVolume_, the tickedColours_ list, the shownFrequencies_ cache for the readouts, and a startupSettingsRead_ flag. Its public surface includes pause and play, mediaState, PlaySound and StopSound, and a mediaStateMayHaveChanged signal. Every handler, from toggleClicked to readoutTick, reaches into the bank directly. Because of this, any other front end, such as the media controls, has to go through the window. The tests have to poke through the window to reach the sound as well.

My plan is to move the state into player::MixPlayer and the settings-file handling into StartupSettingsFile. The window then owns one of each and is exposed through player(). The constructor builds player_ from the output, the mixer, the program folder and the sleep clock, falling back to player::timeSinceBoot when no clock is given. It builds settingsFile_ from the program folder, the user settings folder and the messages sink. The wiring splits in two directions. forwardUserChanges passes control changes to the player. mirrorPlayer shows the player's state in the controls, through a helper that sets a value under a QSignalBlocker, so the mirrored value does not come back as a user change and loop. connectCommands handles the buttons and menu items. The showEvent and hideEvent overrides for the readouts go away, and the media-state plumbing, which lived in MainWindowMedia.cpp, goes with them. I still need to check where that behaviour now lives in the player.

I prefer this to keeping the bank in the window behind a thinner interface. The mute counter, the fade, the sleep timer and the ticked order are all mix state, not view state. While they sit in a QMainWindow, nothing can use them without a window. The alternative the code itself suggests is more member handlers on the window, and that only makes the window bigger.

I am also renaming the controls by role, since the numbered names are unreadable. Colours become PerColour arrays in brown-to-purple order: colourToggles, volumeSliders, frequencySliders and frequencyReadouts. These replace the toggles(), volumeSliders() and similar accessor functions. The remaining controls get role names: panningSlider, masterVolumeSlider, startInTrayBox, colourPicture, muteButton, resetAllButton, recordButton, trayButton, closeButton and startInTrayTimer. The menus and actions follow the same pattern. The frames, the separators, the static labels and the hz units no longer need members. The layout test will find them by object name instead, so each control needs a stable object name. Initialise moves to the private initialise(). PlaySound becomes armStartInTrayTimer, and RestoreWindow becomes restoreWindow. CommonDialog1 becomes the private fileDialog_, with ownFileDialog_ created only when no dialog is supplied. Callers such as main, the tray, the recorder and the media bridge all need updating.

Start-up has to keep its edge cases. If openSpeakers fails within kMixerTimeout, the window shows the mixer failure message, shows itself and stops. A device failure stops initialise after its message. The constants for the Reset All volume and frequency leave the window and should live in the player.

For the tests, the layout test should assert every control's container, pixel place and caption by object name. The "every control" test should drive the role-named controls and then call player().stopAndRewind(). The missing-sound-files test should still report one message naming both missing files, with the other colours still working. There should also be a test that a mirrored value does not echo back to the player.